When a segment header in the archive is damaged, the walk over the archive loses more than it needs to. A zeroed header stops the listing of the records that still follow it. The reader also cannot tell where the next segment begins when the header's own fields still check out. Damage should stay inside its segment, and the files that can still be named should be named. The segments behind it should still be found and read.

Today SegmentReader::NextSegment jumps Offset to End, and End does two jobs: it is the segment's end and the limit the table is read up to. When ReadHeader fails its checks, End is cut to the file's end so the records in the file can still be named. After that, NextSegment lands at the end of the file and every later segment is lost. I want to split the two jobs. End stays the table's read limit. NextSegment instead goes to TableStart plus BodyLength, clamped with std::min to FileLength minus TableStart so it cannot pass the file's end. The checker then relies on BodyLength only when the header is otherwise sound. For a header with FileCount zero and BodyLength zero, the length says nothing about where the table ends, so a ReadToFileEnd call lets the table walk run to the file's end and name whatever records follow.

The checker needs MinTableEntry to reject counts that BodyLength cannot hold. That constant now lives in an anonymous namespace in the reader's source, so I move it into the header as an inline constexpr and derive MinPackedName from it in the source. Tests should cover these cases: a segment with zeroed counts, damage in two segments, and a BodyLength running past the end. In each, the following segments must still be listed and extracted.